The RDAP code reaches into the process-wide Environment to decide three things: whether plain HTTP addresses are acceptable, what time limits apply, and what the monotonic clock reads for request pacing. A test therefore cannot point one client at a loopback server with its own settings without touching global state, and the URL helpers quietly depend on that state. I want these choices passed in explicitly by whoever builds the client or parses the directory, so behaviour is predictable and testable per instance.

Today isUsableUrl checks the scheme and allows http only when Environment::current().plainHttpAllowed is set, and domainUrl inherits that through isUsableUrl. RdapClient takes its connect and exchange limits from the same Environment. The pacer stamps requests with Environment::current().monotonicMs(). The bootstrap parser calls isUsableUrl too. Every caller thus shares one global switch. A test that wants http for one server and a fake clock for another has to mutate global state and restore it.

I am introducing an Rdap::Policy value. It carries plainHttpAllowed (default false), connectMs and exchangeMs (0 means the client's own), an optional clock function and the directory URL. The URL helpers take the plain-HTTP flag as an explicit bool rather than the whole Policy. They only need that flag, and the bootstrap parser can pass it without building a policy. Policy::now() uses the injected clock when one is set. Otherwise it falls back to a function-static QElapsedTimer started on first use. That keeps the value monotonic without reaching back into Environment.

Callers must follow. RdapClient stores the policy and threads plainHttpAllowed into domainUrl and the redirect check. RdapPacer::asked takes the current time as a parameter. RdapBootstrap::parse, readBootstrap and loadBootstrap take the flag. Other constructors of RdapClient probably need a look. Tests should pin down a few cases. An http base or redirect target is refused by default and accepted only when the flag is on. A client honours connectMs and exchangeMs over its defaults. A fake clock drives the pacing wait.